The performance harness times set-up, redraws and the widest graph, but it never times the data-structures sort topic at its largest. The longest list the sort draws is 25 values, with up to 300 interchanges. We want that worst case measured, and its median and worst redraw times printed next to the other figures, so a slowdown in that topic shows up.

The harness is a main() that runs each scenario many times. Each scenario is timed with QElapsedTimer, and the milliseconds go into a vector that stats() later turns into a median and a worst value, printed with printf before peak memory and the message-box count. The graph scenarios already rasterise a topic after recomputing it. The sort topic, however, is never exercised at its maximum size, and that is probably the most expensive redraw in the topic. I'll follow the same pattern. I get the DataStructures singleton, set Shared.SubTopic for its TopicSlot() to 0 so the sort sub-topic is the one selected, and call Proc_1() once to set it up. Then I set DataItemCount to 25 and loop 20 * rounds times. In each pass I time results() followed by rasterise(), so the measured time covers both the recomputation and the drawing.

The extra repetitions make sense because one pass is likely short, which is also why the report prints three decimals rather than two. I need the DataStructures header included. The timing has to finish before getrusage so the peak-memory figure includes this run. I still need to check that results() is safe to call repeatedly and that assigning DataItemCount directly is a supported way to set the size.